When the program runs in Korean, the calendar that drops down from Qt's date pickers still names months and days in the desktop's language and starts the week on the desktop's day, unlike the planner's own calendars. Separately, dialogs opened without a parent, or from a window that has since closed, get their own taskbar entry. Both should behave like the rest of the program.

Today main installs Qt translations for Korean when the UI language or the system language is Korean, but only translations. The drop-down calendar of a QDateEdit is a pop-up window, and it does not inherit the locale of the widget it drops from. It takes only the default QLocale. So I build one Korean/South Korea locale and hand it both to InstallQtTranslations and to a new helper in QtTranslations that sets it as the default. It has to run early, before any widget is made. Machine-read text should not be affected, since Qt formats that in the C locale. A test should open the print dialog's date drop-down and check three things: the week starts on Sunday, the header reads 일 through 토, and the month button shows "12월". It must restore the default locale afterwards.

For the taskbar problem, I call InstallDialogOwners from WindowUtil right after input-method setup, once the QApplication exists. That installs an application-wide filter. When a dialog or sheet is shown, the filter gives it a transient parent and asks the X11 window manager to leave it off the taskbar. The owner is the parent's window while that is shown, else the open modal dialog or the active window, else the main window. If no window of the program is shown, the dialog keeps its own entry so it isn't lost.